Two problems come up when print tasks are stored. First, each commit to the task database waits for a full disk sync, which makes storing a task slow. A stored task only has to survive a crash of the program, not a power failure, so that cost is not needed. Second, when storing a task fails after its data file is already written, the file is left behind with no row pointing at it, and it piles up forever. We want faster commits that still keep the database file intact, and no orphaned data files.

Right now DataModuleCreate opens the SQLite database and registers the SQL dialect functions, but it leaves the journal and sync settings at SQLite's defaults. So every commit pays for a sync. AddPrintTask works under m_mutex. It writes the parcel to a data file, then runs an INSERT into print with the file's path and reads the ID back with SELECT @@IDENTITY. If either of those throws EDatabaseError, the doc comment itself says the data file stays in temp/. No row refers to it, so nothing will ever load it or delete it.

For speed I plan to set journal_mode=WAL and synchronous=NORMAL right after the database is known to be usable. With a write-ahead log, a commit is in the system's file cache when we answer, so a program crash loses nothing. A power failure may drop the last few commits but does not damage the file. I run both pragmas without checking their result. They can fail, for example in a read-only folder, and falling back to the defaults is fine then. Failing the whole open because of them would not be. Keeping full sync would be the other choice, but it buys protection against power loss that we don't need.

For the orphaned file, I wrap the INSERT and the ID read in a try block. On EDatabaseError I remove the file at path and rethrow, so callers still see the same exception. The doc comment needs updating to say the file is removed again. A test should force the INSERT to fail and check two things: the exception still reaches the caller, and no file is left behind. A second test should check that a normal add still returns the new ID and keeps the file.